In SQL mode the clock-correction tools on the meter page do nothing. F9 (recalculate correction from the bench measurement) has no effect, F8 does not move the focus to the measurement field, and the drift label is never filled in. Operators have to work out the correction by hand. F9 should compute the correction, and only when the entered measurement is valid. The value should stay marked, so the next poll does not overwrite it before it is written. F8 should focus the measurement field only when that group is visible. The drift should show as soon as the meter reports its time.

Today ActionFocusCorrectExecute, ActionCountCorrectExecute and showDrift are empty stubs, and ActionCountCorrect is never enabled or disabled according to what sits in EditCorrect. I plan to include the clock-correction header and drive the action's enabled state from EditCorrect's textChanged through correctionMeasurementValid. The execute handler checks validity a second time, because a shortcut could fire it anyway, and then writes recalculatedCorrection's result into SpinClock. I set the value through the spin box, not by a separate path, because setting it marks the field as edited, and the poll then leaves a marked field alone. F8 focuses EditCorrect only when GroupTimerCorrect is not hidden, which in practice limits it to SQL mode. showDrift bails out when the meter's time is invalid, since a date by itself is not enough, and writes the text only if driftPerDay returns a value.

The test should cover these points. The action starts disabled and stays disabled for a measurement like 1875. It becomes enabled for 1000, and triggering it sets SpinClock to -6 with the field marked. A later showCorrection(5) does not change the value. F8 moves focus from LabeledPass2 to EditCorrect, and LabeledDelta is visible.